The notification area (tray) only redraws when the main window's own state changes. When the state changes through the program's actions from elsewhere, for example the session bus or a command, the tray keeps showing stale status. It should follow every change the actions announce.

Today onStateChanged calls area_->refresh with state_.clock.utcNow() and then actions_->notifyChanged(). So the tray is refreshed only on that one path. Any change that reaches ProgramActions and makes it emit changed without going through onStateChanged leaves the tray behind. Calling refresh in more places would be easy to miss again. A cleaner fix is to have the tray listen to the one signal that already stands for "something changed": ProgramActions::changed. In buildTray I connect that signal to a lambda that refreshes area_ with the current clock time, using area_.get() as the context so the connection ends with the area. Then the direct refresh in onStateChanged goes, because notifyChanged now reaches the tray. That would also avoid refreshing twice.

I still need to check a few things. ProgramActions must be a QObject that declares changed. actions_ must already exist when buildTray runs, or the connect sees a null sender. I also need to know whether notifyChanged emits changed even before markReady. That call moves later in formShow, so it matters. A test should change state through the actions path and check that the tray content updates once.